Every place that needs to know something about a field type keeps its own switch over TFieldType. The filter expression parser maps types to comparison classes, the script bridge maps them to kind letters and picks the currency path, and the type enum with its name lives in the field header. These lists can drift apart. A type added or regrouped in one place and missed in another then behaves differently in a filter than in a script. The per-type facts should be stated once and read by everyone. The filter should also accept the same true and false words as other code does.

Today the filter code declares its own TValueClass enum (Text, Int, Currency, Float, Date, Bool, Blob). classOf is a long switch that fills it and returns false only for ftUnknown. Bool literals are matched by hand against "true" and "false", case-insensitively, and only for text operands. The script-side kindLetter is a parallel switch returning letters. assignConverted and fieldText have their own currency checks, one of them by comparing the kind letter to "c". The cause is simply that no shared table of type facts exists, so each consumer rebuilds one.

I will move TFieldType, fieldTypeName and the value class into a fieldtypes header that field.h includes. There, fieldTypeTraits(type) carries the valueClass and the kind letter, and isCurrencyType answers the currency question. classOf then shrinks to reading fieldTypeTraits(type).valueClass. The enum gains a None member for types without a class, and classOf returns false exactly when it sees None. Because the comparison builder switches over the class, None needs its own case next to Blob so that it falls through to the TypeMismatch failure. It must not silently fall out of the switch. For booleans I will call readBoolWord from common/convert.h rather than keep the hand-written pair. It probably accepts more words than true and false (the field tests expect "Ja" to read as true), so text operands in a filter will likely widen to the same set. That is the consistency I want. Number operands still go through plainDecimal as before.

The traits table must reproduce the old groupings exactly. Memo and WideMemo are Text, AutoInc and Largeint are Int, BCD sits with Currency, and the four date and time types form one class. Tests should pin the filter's type-mismatch errors for Blob and for unknown types, and check a bool comparison written as a word. Field-value round trips per type should also hold, along with the blob flag for memo and blob.